A few lines in the file-cleanup content tests run past the project's column limit: one EOB expectation with embedded control bytes, and the Okuma question prefix check. Sibling files in the backplot code and tests have the same kind of overlong or oddly wrapped lines. The wanted outcome is that these tests read in the project's usual formatting, with no change in what they assert, so the formatter's output matches the sources.

In this file, two EXPECT_EQ calls each sit on one long line. One checks that the Eob rewrite leaves a NUL and a tab untouched while turning the trailing newline into CRLF, built with explicit-length std::string constructors. The other checks that the Okuma cleanup question starts with 18 spaces followed by "WA". Both go past the width the rest of the file keeps to. I want to break each after the first argument, with the expected value lined up under the first argument, as the neighbouring multi-line EXPECT_EQ for the Eob question already does. The same reflow applies in the other files: wrapping after an assignment's equals sign, one element per line in an expected point list, and one-line case labels split out. It is the style the formatter produces everywhere else.

Nothing changes meaning. The lengths 5 and 6 on the byte strings must stay exactly as they are, because the embedded \0 would otherwise cut the literal short. The substr(0, 20) bound and the 18-space count also stay the same. No new test is needed. The existing expectations must still pass unchanged, and running the formatter over the file afterwards should leave it untouched.